The plugin file's "modified" flag is a plain public field, so any code or test can set or clear it directly, and nothing ties the dirty state to real edits and saves. Outside code should only read it, and clearing it should mean "the file was saved".

Today `esfile` exposes `Changed` as a writable bool. The edit-raw test reads `plugin_->Changed` after editing BOOK4 and then assigns `false` at the end of each loop case so the next case starts clean. The sort, insert, record-dialog, raw-window and field-event tests use it the same way. Because anyone can write the flag, the object cannot be sure its dirty state reflects its own edits. I want the state read through a `Changed()` accessor, with the only outside way to clear it being `MarkSaved()`. I am not adding a general setter taking a bool, because that would still let callers mark the file dirty or clean at will. Clearing it has one real meaning, which is that the file is now saved.

Every reader and writer of the field has to be converted. That covers these tests and probably the window's save and title logic, which still needs a look. `entry.Changed` on form entries is a separate flag and keeps its field form. The tests should still pin down three things. Edits and undo set the flag. Cancel, refusal and read-only support files leave it clear. `MarkSaved()` resets it between loop cases.